If a user interrupts (Ctrl-C or an exit request) while a page check is closing its tab after an ordinary error, the interrupt is swallowed and the ordinary error is reported instead. An interrupt during the close should always go on, even in place of an error that was already leaving.

Today with_tab catches whatever body throws, calls page.close_while_unwinding() inside a bare try/catch(...) that drops everything, then rethrows the saved exception. After a normal result it closes through ignore_errors, so an interrupt there already escapes. The two paths disagree. On the unwinding path a KeyboardInterrupt or exit request raised by the close vanishes. The user asked to stop, and the check reports an ordinary PageError as though nothing happened. I am routing the unwinding close through ignore_errors as well. That drops only ordinary errors and lets an interrupt replace whatever was leaving, which is the contract I am writing into the comment.

This only helps if close_while_unwinding itself lets interrupts out. Its Python-backed implementation probably goes through bounded_quietly, which currently drops everything. That needs to let a non-ordinary error the body raised on its own pass on, while still dropping its own timeout cut, because that one fired and is not the user's. The Page doc comment should now say that only PageErrors are dropped. A test should make status throw a PageError and close throw Interrupt, and expect Interrupt.